Event sounds are checked only by what their headers claim. A small file whose header lies about its length or rate can still decode to a huge buffer, or decode fine yet get refused. Decoded memory should be bounded by the audio actually decoded, whatever the header says.

This fuzz harness drives the sound library as the reader loads event sounds and music. Right now it calls readSoundHeader on the input and, when a header is found, runs decodedBytes on it. That only exercises parsing the header's claims. In SdlSound, sampleLoad and decodesAsSound also trust readSoundHeader and soundFits before handing the bytes to SDL or SDL_mixer. A header claiming a short length in front of a long stream gets past that check, and a header that is wrong the other way gets refused.

I am moving the reader to decodeSound, which decodes the bytes itself and stops at a byte bound. It yields PCM that the sample keeps and plays through Mix_QuickLoad_RAW. The harness should then fuzz that decoder directly with a 1 << 20 bound, so malformed WAV, FLAC and Ogg streams reach the real decode path and the stop at the bound. The SDL load below it stays as it is. The tests switch from hand-built headers to libsndfile-encoded tones, plus a FLAC whose STREAMINFO claims another length, including 0 for unknown. They should show that decoding returns what is really there and stops at the bound regardless of the header.